The options dialog has no way to choose whether the remote desktop resizes to fit the viewer window. Users who prefer a fixed server resolution cannot turn this off. Add a checkbox in the display group, checked by default, that loads from the control and saves back to it with the other options.

Today the dialog header exposes a checkbox accessor and a private member for each option in the second group box: stretch, smooth and local cursor. Remote resize has neither, so the option-loading and option-applying templates have nothing to read or write for it. I am adding a chkResizeRemote accessor next to chkLocalCursor and a matching member in the same position. The constructor creates the box inside groupBox2_ with the label "Resize remote session to the window" and checks it by default. LoadOptionsInto reads it from control.ResizeRemote(). ApplyOptionsFrom calls SetResizeRemote right after LocalCursor and before Encryption.

That order is part of the documented contract, so the comment listing the setter sequence needs updating. The comment should say ResizeRemote, like LocalCursor, announces only a change. I am relying on the control's setter for that and should confirm it. The test's RecordingControl needs the new getter and setter, defaulting to true. The tests should pin the checkbox's parent, label, default state and place in the left column below Local Cursor. They should also check that "ResizeRemote" is recorded in order and that false is applied when the box is unchecked.